When a new document is created, its header values are inserted without any check against what the header table's numeric columns can hold. An out-of-range number only fails at the database, or gets stored wrong. Such a value should be refused with a clear message before anything is written, the same way the other save paths are being made to refuse it.

Today DocumentoStore::crea builds the full column map `todas`, including the initial state, and a list of placeholders. It then opens a transaction and inserts the row into def_.tablaEncabezado, getting back the new number. Nothing checks the numbers on the way in, so a value too large or too precise for a header column reaches the server as it is. Other stores are getting the same guard: RegistroTabla::inserta and escribe, LineasTabla::guarda, and the compras and requisiciones detail lines all call RevisaNumeros against their table before writing. The header creation should match them.

I'll call RevisaNumeros(db_, def_.tablaEncabezado, todas) once the map is complete and before enTransaccion. That way a refusal throws before any transaction or insert begins, and the check covers the state column and every other column. A test should give a header value beyond its column's range and expect a refusal with no row created.